When auto-configuration fails, the messages say the recording mixer "is now being displayed/opened". They do not say which program will appear. Users with only alsamixer get a terminal window they did not expect, and they are told about a tab-based volume control they do not have. The messages should describe the program that will actually open, or say that none can be started.

Today IVolumeControl exposes only Open. The program implementation first tries pavucontrol on a tab, then falls back to alsamixer inside x-terminal-emulator, and returns false when neither is present. The message texts are fixed strings: "now being displayed", and the Streams text about the Recording tab. They are written before the program is known, so they fit pavucontrol only. Deciding the text after Open runs would not work, because the program starts after the box is closed so that it cannot cover the box. So the interface needs a way to say in advance what Open would start. I'm adding a pure virtual Kind() that returns Graphical, Terminal or None. It uses the same search order as Open, and the search can share one lookup struct with it.

Every IVolumeControl implementation, including the test fake, has to implement Kind. The message texts become functions of the kind and the view. The Terminal case for Streams has to admit that a program's input choice isn't available in alsamixer. The None case falls back to the no-program text. Tests should set the fake's kind and pin the exact text for Terminal and None, and check that the launch still follows the box.